The intrinsic chessboard calibration dialog keeps detections from one run to the next, but the log prints reused and freshly detected images in the same green, so nobody can tell which images were actually looked at again. An image rewritten on disk, or a changed detection option, has to trigger a new detection. No view (image markers, error figures, 3D scene) may show results from an earlier run after a failed run, a run on other images, or reopened images. At the default window size, every label, button, group title and field must be whole, including with a larger desktop font.

Today a second calibration run on the same images logs every image number in plain green, the same colour a fresh detection gets. The existing test in AbortAndCloseDuringARun even says "detects nothing anew: every number is green at once". I want reuse to be visible, so a reused detection gets dark green and a new one stays green. That means I change this test's expectation to kDarkGreen and add the constant next to kGreen. The stereo dialog's tests move to dark green for their reused pairs in the same way, so the convention stays the same across dialogs.

Reuse is only correct if it stops when something relevant changes. DetectsAgainOnlyWhatChanged runs once and waits briefly with qWait(20) so the rewritten file gets a modification time of its own. It then overwrites image 1 with a board rendered from a different view and runs again. Image 1 must be green and the others dark green. Colour alone could hide reuse of stale corners, so I also compare the detected corners of image 1 against the projection of the new view. I take the nearer of the first and last truth corner, because the chessboard detector may order the corners either way, and allow one pixel. Then I change spin_win_size to 12, which should make every image green again, since the corner refinement window is a detection option. Whether the key is file time alone or also size or content still needs a look in the dialog code.

The second concern is stale display. After a failed run, nothing earlier should remain on screen. I check three things. The error panel group_reproj_err is hidden. No coloured pixels are left in image_label. The 3D view has no more props than it did right after the images were opened. The rendered boards are grey, so I count a pixel as a marker when its channel spread exceeds 80. That needs std::max and std::min over initializer lists, which is why I include <algorithm>. The prop count is compared against a baseline taken before the first run, not against a fixed number, because the empty scene may hold axes or other fixed props.

The scenarios in ViewsShowTheLastRunOrNothing are these. A pattern of 7 by 5 that matches nothing must give the red "Target detection failed on all images or none were selected!" and six zero errors. A run with images 1 and 4 unchecked must leave image 1 with no panel and no markers, and show image 2's RMS text with four decimals. Reopening with a missing file first must select row 0 and show nothing stale, with five zero errors.

Layout is the last part. EveryTextIsWholeAtTheDefaultSize opens the dialog from MainWindow, with a fresh settings folder each round so no saved size carries over. It runs at font scales 1.0 and 1.25 using ScopedFontScale and EXPECT_CUT_OFF_NONE from text_fit.h. The default size is pinned at 900 by 803. After a run, the figures must fit without the window growing, which I check after a short wait for the layout. A window 1.4 times larger must also keep every text whole. Screenshots are saved for a person to inspect.

Edge cases I keep in mind are a missing file placed at row 0, unchecked images that never received an error, and a failed run that must clear the views, not just skip updating them. The dialog code has to match all of this: colour per detection source, invalidation on file time or options, clearing every view on failure or reopen, and layout sizes that hold at the larger font.